The comm engine never registers the system's socket library, so on Windows its sockets fail before they are used, and the reachability probe depends on registration done elsewhere. The engine and the probe should each register the library for as long as their sockets exist. A missing library should only fail the bring-up, never end the host process.

Today CMyPcCommSocket's constructor only checks that cancel_ and maintainStop_ are valid, and ReachabilityProbe opens sockIcmp right away. Nothing pairs a WSAStartup with a WSACleanup for the engine's lifetime. I want a SocketLibrary member, sockets_, declared before every other member. It is then constructed first and destroyed last, so every socket the engine owns closes while the library is still registered. Its Start result joins the existing constructor check and shows the same message. The probe gets its own registration, probeSockets_, declared just before sockIcmp and started at the top of ReachabilityProbe with version 2.2. On failure the probe traces, writes a console message and returns false.

MyClose and the destructor stop probeSockets_ right after sockIcmp.Close(). While I am in the probe, the timeout-setting failures move from UserMessage to ConsoleMessage. Tests should check that Start followed by Stop balances, that calling Start twice registers once, and that loopback TCP works once a library is started.